When an IM operation such as SendImTextMsg, CreateImVoipRoom or HangupImVoip finishes, its result line ("... errCode=...") is often written from a request continuation. Such a line should carry the public operation's name as its function, not the name of whatever inner piece or lambda writes it. This has to stay true now that the operations are being split out of the core object into smaller classes. Log readers search by operation name, and each operation should leave exactly one result line under that name.

The core object is being split into pieces: the raw requests, the message sends, the own profile and the voice-call rooms, which now live in `ImVoipRooms`. In the new `ImVoipRooms`, each operation passes its continuations to `core_.PostCall` or `core_.RegisterCall`. The result lines are written from those lambdas with `VEXO_LOG_AS(1, "CreateImVoipRoom", ...)`, which names the operation explicitly. A plain log call from inside a lambda would probably record the lambda's own function name instead, so an explicit name is the only reliable attribution. The same reasoning applies to the not-init message, which moves into `LogNotInit(function)`. The typed-continuation helpers `kNoLog` and `TakingValuesOf` leave the implementation file. They probably move into the header, which now pulls in `lambda_traits` and `<tuple>`; that still needs a look.

Nothing stops a future refactor from silently changing the attributed name, so I want an end-to-end test that pins it for every operation. The test starts the object and makes the fake service reply with an error by default, so each call completes quickly down its error path. It then runs each of the eight operations in turn inside `SCOPED_TRACE`. For each one it opens a `CaptureAppender`, clears the recorder and waits for the one callback event. Then it collects the function name of every captured line whose message contains that operation's result text.

The check is that this list equals exactly the operation's name. That catches a wrong writer, a missing line, and a duplicated line, for example one written both by the core helper and by the piece. The result texts differ from the function names in several cases, such as "imSendTextMsg errCode=" and "ImApiCreateRoom errCode=", so the test matches on the text and compares against the function name.